The script-dialog code keeps its own private copy of the page-script injection helper, differing only in targeting all frames instead of the top frame. The shared page-script helper should be able to target all frames so the duplicate can go and injection stays in one place.

Today add_page_script always builds its WebKitUserScript with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME at document start, choosing webkit_user_script_new or webkit_user_script_new_for_world depending on whether world is null. ScriptDialogs needs the dialog watch and dialog calls in every frame. So it keeps add_script_to_all_frames, a near-verbatim copy that differs only in passing WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES. If injection ever changes, for example the injection time, the two copies could drift apart.

I'll add a WebKitUserContentInjectedFrames parameter to add_page_script and pass it to both constructors. I'm not adding a separate all-frames function, because the frame choice is the only difference. In the header the parameter defaults to WEBKIT_USER_CONTENT_INJECT_TOP_FRAME, so existing callers keep top-frame behaviour without edits. I'll update the header comment, then delete the private helper and have ScriptDialogs::attach pass INJECT_ALL_FRAMES explicitly. A test should check that dialog scripts still reach iframes, in both the bridge world and the page world, while the shell scripts stay top-frame only.